The sunrise and sunset times use the sun's geocentric position and take no account of solar parallax. That makes them off by about a second. Near the polar circles, where the sun only just reaches the target altitude, the current hour-angle search can fail or drift. The crossing should be found robustly and corrected for the observer on the ground, which needs the Earth–sun distance.

Right now `SunPlace` carries right ascension, declination and the equation of the equinoxes. `SunTable` samples these hourly and combines them with four-point Lagrange weights in `at`. The crossing code computes a semi-arc from the declination and then iterates on hour angle. It never knows how far away the sun is, so it cannot apply the 8.794" parallax at 1 AU, which scales as one over the distance. `sunPlace` already computes the radius vector `r` for the position, so I can expose it as a distance in AU instead of recomputing it elsewhere.

I'll add a `distance` field and a matching `m_distance` vector. It is reserved and filled alongside the others and interpolated with the same weights. The zero initializer in `at` gains a fourth element. Distance varies smoothly, so Lagrange interpolation over hourly samples is ample. The new bracketed altitude solver in the crossing code reads `p.distance` from `at`. Tests should check that the interpolated distance matches `sunPlace` between samples and stays near 0.983–1.017 AU. They should also check that sunrise shifts by roughly a second relative to the uncorrected result.